After a successful conversion the program deletes the input file. When that deletion fails, the user gets no word of it. The output is complete and correct, so this is not an error, but the user should still see a warning saying the input was kept and why. For the fixed code that moves a file ("108"), the warning should describe a move, not a conversion. Separately, saving through the codec path should refuse an output that cannot possibly be written before any codec work or file opening happens.

Today FormCreate calls DeleteConvertedInput(input, output) for fixed codes when FixedCodeDeletesInput allows it and the run was not damaged. FormShow calls it with PreparedPath(1) and PreparedPath(3) for the lower codes once completed_ is set and damaged_ is not. In both places the result is ignored, so a failed delete is silent. I want DeleteConvertedInput to return an optional message: empty when the input is gone, filled in when it stays. A small helper in the anonymous namespace, ReportInputKept, prints that message through PrintReport with a "warning: " prefix. I am not throwing here because the output has already been written, and an exception would turn a finished job into a failure exit.

The wording depends on what happened to the input. Code 108 moves the file, so FormCreate passes TInputFate::Moved for it and TInputFate::Converted for every other fixed code. FormShow uses the default, which is probably Converted. DeleteConvertedInput's signature and that enum live elsewhere and need to change to match, and every other caller should be checked too.

In SaveWithCodecs I am adding a RefuseImpossibleOutput(output) check before ExtractExtension and FindSaver, so a hopeless output name fails before any saver is picked or file opened. Tests should pin down three things: a locked or read-only input gives exactly one warning line and the normal exit; code 108 uses the move wording; and an impossible output is refused before anything is written.